Writing a codeplug to the radio gives no assurance that the radio actually stored what was sent. Users want a Set-up menu option to read the memory back after writing and report the first differing address. The choice should be remembered between runs and be off by default.

Today MainWindow::buildMenus builds the Set-up menu with only port, language and initialise entries. Nothing there controls verification. The transfer side is gaining a read-back-and-compare step: TransferRunner gets setVerifyAfterWrite, and RadioTransfers::write passes st_.verifyAfterWrite into it. So the window only has to expose the choice and keep AppState in step with it. I'm adding a checkable action named MnuSetVerify with text 7560, after a separator. When the menu is built, it seeds st_.verifyAfterWrite from ReadVerifyAfterWrite, probably a QSettings-backed helper in user_settings. On toggle it updates the state and persists with WriteVerifyAfterWrite.

Loading the setting in the window, not elsewhere, means a fresh MainWindow on a new AppState picks up the stored value. The test relies on that. The test should check that the action is checkable and unchecked by default. Triggering it should set the state. A second window should come up checked. A corrupted store address such as 0x2010 should fail the write with text 7562 naming that address. Toggling it back must clear the setting for other tests.